The signboard on the main form is only a bare widget. Nothing the settings file needs can be read from it or set on it: its position in twips, whether it is shown, whether its frame is shown, its picture, and the path of that picture. Because of this, the signboard's state cannot be saved or restored. The form should expose all of these. Loading a picture that cannot be read should leave everything unchanged. Setting the ticks on the view menu should change only the ticks.

Right now Form1 holds the signboard as a plain QWidget pointer, m_picKanban, and PicKanban() hands out that QWidget. The frame, m_shpK_Waku, is a SignboardFrame, and the menu actions MnuViewKanban and MnuViewWaku carry the ticks. Nothing on the form models the signboard itself: it has no twip position, no visibility flag and no picture path. The settings reader has nothing to read or write, so the form cannot restore where the signboard was or what it showed.

I want the state to live in a Signboard value (m_signboard) held by the form, and the widget to become a SignboardBox that only draws it. Then the twip left and top, the visibility and the path all come from one place, and the widget is placed from it by syncKanbanWidget(). I could instead read the position back from the widget's pixel geometry. That would turn twips into pixels and back on every save and lose precision. Keeping twips as the truth matches how the settings file stores them.

The frame is a separate matter. Moving the box through setKanbanLeft or setKanbanTop must not move the frame; the frame only follows at the next PicKanban_DblClick. That is how the form already behaves interactively, so the setters keep it. setWakuVisible toggles the three frame shapes, and isWakuVisible reads shape 0 as representative. Since the frame is painted by the form, not by a child widget, its changes go through a changeWaku helper that repaints both the old and the new shape rectangles. Neither visibility setter touches the menu ticks. The reader sets those with QAction::setChecked, which I rely on not to fire the toggle handlers. I should confirm the actions are wired to triggered, not toggled, or the reader will double-act.

setKanbanPicture loads a file and returns false, changing nothing, when the file is not a readable picture. An empty path yields the empty picture rather than an error. The work after loading goes into assignKanbanPicture. When the picture changes the box's size, it runs the same resize handling a user load would, so the frame follows. The loader does not touch KanbanPath or visibility, which keeps the reader in control of ordering. Drag moves go through dragKanban so the model and widget stay in step. The header now needs signboard.h. Main also has to supply the open-file and URL services for the interactive load and link paths.

Tests should pin down several things. Setting left and top moves the widget but not the frame. The visibility setters leave the ticks alone, and setChecked leaves visibility alone. A bad path returns false and keeps the old picture, size and path. An empty path clears the picture and shrinks the frame. A size-changing picture moves the frame, and the path round-trips unchanged.